A few spots in the save-file tests are hard to read. The edge-value loop picks its column, row, facing and sprite frame with a string of "corner ? a : b" ternaries. The expected log line in the file-dialog test is a string literal split across two lines inside a ternary. One tuple list's continuation lines are oddly indented. A comment above the FIFO/missing-file cases does not mention the missing file it also covers. I want these tests to say plainly what each case checks, with no change to what they check, so later edits do not misread them.

Today the edge-value test in RunningAmountsBeyondTheirBoundsAreClampedAndEdgesLoadAsThey… loops over a bare int `corner` in {0, 1}. It then derives four fields from it with ternaries: tilex is 0 or 59, tiley is 59 or 0, facing is DIR_UP or DIR_LEFT, and frame is 1 or 24. The expectation compares against edge.tilex, edge.facing and edge.frame, which are read back from the struct the test just filled. So each case's real values are spread over four ternaries, and a reader has to work out that corner 1 means column 0, row 59, up, frame 1.

I want each case written as one literal row. A four-int array aliased as Place, with a comment naming the columns, lets the loop destructure x, y, facing and frame directly. The two rows are {0, 59, DIR_UP, 1} and {59, 0, DIR_LEFT, 24}, the same pairs the ternaries produce now. I could use a small struct with named members instead. But a throwaway struct inside a test body adds more code than it saves, and structured binding already gives the names. A std::tuple would work too, though a uniform int array is simpler since all four are ints. That depends on DIR_UP and DIR_LEFT converting to int, which they already do because they are compared against ints elsewhere, such as the (int)DIR_DOWN cast. So I need `#include <array>`.

The expectation should then compare against x, facing and frame rather than edge.tilex and friends. Tying it to the row literal makes the check independent of how the struct was filled. It also means that if the assignment ever broke, the test would not quietly compare the struct to itself. The tuple types need not match, only compare. playertilex and playerfacing are probably int, and x and facing are int, whereas edge.tilex's type needs a look. If it was something other than int, std::make_tuple equality still works by comparing element-wise, so that should be fine.

I will also re-wrap the assignment lines so the vorl fields and the name sit together before the position fields. I keep every value exactly: attack 9999, defense = maxhp = hp = 1, atkiv 15, defiv 0, exp 1064402, atkexp 65535, defexp 0, pp 0, and a name of SAVETEXTMAX - 1 'n's. The check of name size 4095 stays as is.

The other spots are cosmetic. In TheGamesOwnSaves… the expected dialog error is a literal split mid-string inside a ternary. I will hoist it into a const std::string `error`; the text stays "Major Program error: Unrecognized error opening file dialog: 12". In the refusal test, the tuple list's continuation lines are aligned far right. I will pull them to a normal indent. The comment above the fifo/symlink/dir/longname setup only speaks of files refused before opening. Since the following cases also cover a file that is not there, I will say so.

No behaviour changes, so there is nothing new to pin down. The test must still load both edge corners with LOAD_DONE and no " error: " lines, match name size, column, facing and frame, and log the dialog error only when the answer is set. Running the suite is the check that the rewrite kept the same two cases.